Quotations are looser than they should be. When a product already on a quotation is added again at a different price, it is folded into the existing line and the quantity is recomputed at the new price. It should go on a line of its own. Discount and tax rates are not validated. The header totals can drift from the lines. "Bỏ qua" cannot put the lines back as they were when the edit began. Printing from the command line by number should refuse an unknown number with a clear message.

Right now QuoteDocument::addProduct looks up the existing line by product and quotation only. A repeat add therefore merges into that line even when the price differs, and the line's amounts are recomputed at the price just passed. create reads the newest number and inserts outside any transaction, so two programs can probably end up with the same number. Nothing checks the figures or rates. fillQuote takes the quote number directly.

I want the goods receipt and goods issue documents to behave the same way, so I'm pulling in the shared rules from DocumentRules.h. I add refreshTotals, which rebuilds the header totals and words from the stored lines, and every line change will run it. I add snapshot and restore over docs::LineSnapshot so "Bỏ qua" can return the lines to where they were. Splitting fillQuote into idOfNumber plus fillQuote(int) means the print path works on an id, and the command line reports a missing number as a Refusal. I could have kept the QString overload, but then each document would do its own lookup.

The rate check is a private static checkRate that takes a label, so the refusal names "Tỷ lệ chiết khấu" or "Thuế suất". The code that calls fillQuote with a number needs updating to go through idOfNumber first.

Tests should cover these cases. The same product at the same price merges into one line with the quantities summed. At another price it makes a second line. An out-of-range rate is refused. The header totals match the lines after an add, an edit and a delete. restore brings back the snapshot exactly. idOfNumber refuses an unknown number.